The code leans on Qt quietly turning plain char and C-string literals into QString text. We want every file, the Cabrillo QSO line writer included, to build with those implicit ASCII conversions turned off, so text encoding is always stated outright. The output must stay exactly the same.

In CabrilloQsoLine, a section of two letters gets a trailing space with section += ' '. The date is copied and its slashes become dashes with replace('/', '-'). Both calls hand a plain char to QString. They only compile while Qt allows the char-to-QChar and char-to-QString conversions that its no-cast-from-ASCII setting removes. Other places in the project do the same with separators such as ' ', '/', '_' and ':', and with string arrays built from bare literals. So this file is one of several to sweep. The build setting itself still needs a look.

I'll write these as char16_t literals (u' ', u'/', u'-'). QChar takes them directly and they read almost like the old code. QLatin1Char would also work but is noisier for single ASCII characters. Where a whole string is needed, QStringLiteral or QLatin1String fits better. The characters are identical, so the Cabrillo columns should not shift. The existing Cabrillo line tests should still pass unchanged, and the code should compile with the conversions disabled.